The clipboard tests have grown into a scatter of small fixtures and near-duplicate cases. The empty and null text puts have their own test. The foreign-format check and the "clipboard held by another window" check are split apart. The fixture carries setup and teardown boilerplate that tells the reader little. I want the same behaviour covered in fewer, denser tests, in line with the tightening going on across the other test files. Every text, including empty and null, should go through one round trip that also starts from a clipboard something else already filled.

Today `ClipboardTest` creates two STATIC windows, `m_owner` and `m_other`, through a static `MakeWindow` member. It checks them with `ASSERT_NE` in `SetUp` and destroys them in `TearDown`. The round-trip test reuses one `ClipboardText` for four texts, one of them 20000 'x' characters plus "end" so it runs past a single line read. A second test covers a clipboard with no text: first emptied, then holding only a registered "Orvalis test" format. A third puts "" and null after `m_other` has put "not yet empty". A fourth shows that a clipboard opened by `m_other` refuses a put and a get and keeps "before".

Much of this is spread thinly. The empty and null cases are ordinary texts that should round-trip to "". Writing them as their own test duplicates the round-trip loop and adds an `IsClipboardFormatAvailable(CF_TEXT)` check. That check is probably redundant once `Taken()` is compared with "", because `Taken()` reports "<null>" when there is no text. The "no text" and "held elsewhere" tests both ask the same thing: when the clipboard cannot give text, do we get null and lose nothing? They read well as one story.

So I fold "" and null into the round-trip list. The long text lives in a local `std::string`, and the loop runs over `const char*` so null can sit in the same list. Each pass first has `m_other` put "not yet empty", then a fresh `ClipboardText(m_owner)` puts the text. This means every put has to replace content that another window owns, not just content the same object wrote before. That is stricter than reusing one object. The expected value is `text ? text : ""`. The clipboard must be free after the put and after the take.

The no-text, foreign-format and held-by-another-window checks become one test. The second `EmptyClipboard` call before `SetClipboardData` can go, because the clipboard was emptied a few lines earlier and nothing has filled it since. The held case keeps its asserts: "before" goes in, `m_other` opens the clipboard, "after" is refused, `GetText` gives null, `m_other` still owns the open clipboard, and "before" survives. The `unique_ptr` around `GetText` can be built inline so nothing leaks.

For the fixture, `MakeWindow` needs no class, so it becomes a free function in the anonymous namespace. The member initialisers still call it. Cleanup moves into a destructor, matching the pattern used in the font tests. The `ASSERT_NE` checks on the windows go with `SetUp`. I should accept that a failed `CreateWindowExA` will then show up less directly. I also still need to check how `OpenClipboard` behaves when handed a null window.

What the tests must pin down: each text, including empty and null, comes back exactly, whoever filled the clipboard before. The clipboard is never left open by our calls. Absent text and foreign formats give null, not an empty string. A clipboard held by another window refuses both directions without touching what was there. Any other tests using `ClipboardTest` or the old member `MakeWindow` need a look, though probably there are none.